The memo-window test in ProgramLosingItsDisplay is flaky. It types into the memo window as soon as the window is listed, then counts the letters on the first line of the text box, expecting exactly four. A window that is mapped but not yet drawn still shows whatever lay under it, which is the main window's words. The count can then be wrong, or the check can be met too early. The test should wait until the box really shows empty before it types, so that four letters means the typed "memo" and nothing else.

Right now the test waits for a window titled "Kazusora  メモ". It sends Tab plus "m", "e", "m", "o" at once, then polls until glyphsIn over inkedColumns(memo[0], 178, 10, 200, 16) counts 4. A failed read falls back to an empty vector, which counts as zero. The trouble is the moment right after mapping. The new window has not painted yet, so the pixels we sample belong to the main window underneath. Those stale columns can add up to any count, even 4 by chance, and then the test passes before our keys have shown. The keys may also still sit in the queue when the later checks for the lost display or session run.

I'll put the glyph count in one lambda, lettersShown, so both waits share it. The first wait insists on a count of 0, or on the program no longer running, before any typing happens. That is the sign the text box has painted itself, and the failure message prints the letters seen. Only then do I send the keys and wait for 4 as before. letters starts at -1 so a message from before any sample can't pass for a real count. A failed read now falls back to three inked columns, which is probably not zero, so a missing image can't fake the empty box. The assertions after this, on running() and on MemoData.dat not existing, stay as they are.